The fatal-signal handler that deletes registered working files has a generic name that says only when it runs, not what it does. That makes stack traces, symbol listings and code reviews harder to read. It should be named for its actual job, with behaviour unchanged.

CreateRemovedOnSignal installs OnFatalSignal through sigaction for every entry in kFatalSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT). The handler walks g_removeOnSignal and unlinks the paths registered there. The name describes the trigger but not the effect. Because the function is declared extern "C", its symbol is unmangled, so that generic name is exactly what shows up in backtraces and symbol tables. It could also be confused with other signal handlers in the project. I am renaming it to RemoveWorkingFilesOnSignal so the name states its purpose. I keep the C linkage, since the function is still handed to sa_handler, and I change nothing in its body or in the sigaction setup.

Other places that use the old name still need a look. Any forward declaration, header, test or suppression file referring to OnFatalSignal would otherwise break at link time or silently go stale. The test should check that behaviour is unchanged: after a working directory is created with CreateRemovedOnSignal and one of the listed signals is raised, the registered files are gone.